Logs of events forwarded from other hosts store TimeCreated as UTF-16 text, not as a FILETIME value. Those records currently lose their creation time. The tool should read that text, in the one form the platform writes it, so these events show a proper time again.

ParseTime already reads ASCII time text into FILETIME ticks. By its header comment it accepts the forms users type, and it rejects dates outside 1601–9999 and times before FILETIME 0. A stored TimeCreated arrives as a u16string_view, though. The platform writes exactly one form of it: YYYY-MM-DDTHH:MM:SS, then either Z directly or a '.', one to nine decimals and Z. I don't want to widen ParseTime for this. Instead I check the fixed shape first. The length must be 20 to 30. Position 10 must be 'T' and the last unit 'Z'. If the text is longer than 20, position 19 must be '.'. Any unit above 0x7F is refused. Then I narrow the text to ASCII and hand it to ParseTime, so fraction cutting past the seventh decimal and range checks stay in one place.

The header needs the declaration plus a comment. The collector in visitors probably calls this where TimeCreated comes as a string. The test log writer gains a timeText option so tests can check the bare Z form, nine decimals, a missing Z, a non-ASCII unit and bad lengths.